Two test files each carry their own private class that closes every modal dialog as it comes up, and the two copies have drifted apart. The accounts contract tests record each closed dialog's class and can inspect it first, but close it at once. The idle test waits until the window system activates the dialog and forces it shut when its own close rules refuse. I want one shared closer with both behaviours, so that every test closes dialogs the same realistic way.

In this file, `Closer` polls `QApplication::activeModalWidget()` every 5 ms. When it finds a visible `QDialog`, it runs the optional `inspect` callback, appends the class name to `closed`, and calls `reject()`. The idle test's copy does not record or inspect anything. It remembers the dialog it has seen and waits for `isActiveWindow()`, giving up after 200 ticks, so that a dialog is closed only once it has really been activated, the way a person would close it. If `reject()` leaves the window visible, it also calls `QDialog::done(Rejected)`. The two copies have drifted, and a fix in one does not reach the other.

I am moving a single `ModalCloser` into its own header that both files include. It has to carry the union of the two behaviours: the `closed` list and the `inspect` hook from this file, and the activation wait and forced close from the idle test. Keeping the richer copy in one file and the plain one in the other would leave the same drift in place. I think the forced close also helps here. With the current copy, a form whose close rules keep it open would be seen again on every later tick and recorded each time, so `closed` should gain one entry per dialog.

The two call sites here, `OpensFromItsCommandWithItsRight` and `RemindersFollowTheLoginUnlessSwitchedOff`, only change the type they construct, and their `inspect` lambda stays the same. Waiting for activation delays each close by at most about a second, which fits inside the 20000 ms `QTRY_COMPARE_WITH_TIMEOUT`. The tests should still show that `closed` equals exactly the one expected form class, that the inspect callback sees the reminders dialog before it is rejected, and that the idle test still ends idle.